The fake database driver used by the tests records the SQL it runs, the databases it creates, the recordset arguments and init/destroy calls. It does not record which database each connection was opened against. So no test can check that code under test connects to the right database, for example the one it just created rather than a default. The fake should also keep, in order, the database name of every connection opened, and clear that record on reset. Failed comparisons of CString values should print readable text.

Right now the fake driver's connection hook marks a "Connection" hit and clones the settings into the FakeConnection. Then the database name is gone as far as the tests are concerned. State keeps m_sql, m_existing and m_created behind m_lock and exposes them through locked accessors that return copies. The reset method clears each of them. I want the same for opened connections: a vector of CString plus RecordOpened and Opened methods, both under the lock, because workers may open connections while the test thread reads. Opened returns a copy in order so a test can assert the exact sequence. Reset must clear m_opened along with the rest, or names would leak from one test into the next.

I record settings.GetDatabaseName() inside the connection hook, right after the settings are cloned. That way every open is captured no matter which code path reaches it. I could read the name back from each FakeConnection's Settings, but those objects are owned and destroyed by the code under test. A central log survives that and keeps the order. The header comment describing what the fake records should now say "created and opened".

Once tests compare vectors of CString with gtest matchers, a failure prints raw bytes. So I add a PrintTo overload at global scope, next to CString, for lookup to find it. It prints the UTF-8 text in quotes. A test should check that Opened() lists the expected database names in order after a run and is empty after reset.